After a disk is unlocked, the mount step waits for udisks2 to show the disk's partitions and then mounts them. Today it can decide too early: udisks2 may not yet list every partition the kernel already has, or may show a table with nothing in it, and an older udisks2 is only trusted once two looks agree. Mounts should start only once udisks2's view actually matches the disk.

At present planMounts finds the disk object, collects its partitions in path order, and marks the plan complete when the disk has its own file system or when the table's listed partitions are all there. When the table lists none, as on an older udisks2, any present partition makes the plan complete but sets needsSettle, so the waiter wants the same set on two looks in a row. Two equal looks prove nothing if udisks2 is still slow, and nothing compares its view with the kernel's. The toMount list is the only record of file systems, so the waiter cannot tell an unchanged but unmounted picture from one that changed.

I will drop needsSettle and have planMounts report more facts: whether udisks2 shows a partition table, each partition's Block.Device in partitionDevices, and every object carrying a file system in fileSystems (the disk's own first), with toMount as the unmounted subset. The waiter can then match kernel partition nodes against those devices, including resolved links, and treat an empty table or a blank disk as not ready. Tests should check that table is set, that partitionDevices follows path order alongside present, that mounted file systems still appear in fileSystems but not in toMount, and that an older udisks2 with some partition still yields complete.